When the text view of the score is active, clicking inside a note token leaves the text caret wherever the click lands. The staff cursor (cm5) also does not follow. Such a click should snap the caret to the start of the clicked token and move the staff cursor to the matching note, so that both views stay in step.

The staff view already syncs one way. Clicking a note on the staff moves the text caret to that note's token, and the existing tests check that edits keep the caret and cursor equal. The other direction is missing. A mouse click in w->txt is handled by the text edit's default behaviour, which places the caret at the click position, possibly mid-token. Nothing tells cm5 about the move. I want the text-side click to resolve which space-separated token it hit, move the caret to that token's start, and set cm5's position to the token's index. Doing this where clicks are handled, not on every cursorPositionChanged, probably avoids fighting programmatic caret moves made during edits.

The test sets the text "C中ド D.中レ# E中ミ " and clicks just right of position 7, which is inside the second token. It then expects the caret at 4 and CurPos 1, with ExpectInStep holding. Clicks on the separating space, and clicks past the trailing space, still need a look.